Writes the user kept that the driver only reports as dropped after the link is made again, and after the new link's pump has answered with an erased identity, also need a test. They were given in the earlier link, so they are meant for none of these pumps, and the user should still be told once with the "names no pump" message. The existing cases should also each start from a monitor that shows no pump yet.

The table in KeptWritesThatAreNotSentAfterAllAreToldOnceForEachAction covers an erased identity answered on the line. It has no case where the drop of the kept pairs (the "1e" and "1f" writes) arrives late, after core::pumplinkedanew() and after the erased pump of link 2 has replied. I am adding that case. It sets the fake driver's link to 2, marks the pump linked anew, replies "re 80 8" with the erased identity, then drops the pair. It expects the same message as the erased case before it, but with the case's second flag set to true. The point the test pins down is that writes given in link 1 stay tied to link 1, even though a pump of link 2 has answered by the time the driver names them dropped.

The pump shown now lives in shared state: PumpModeTxt and modechanged read and write st.shown instead of the form's last-shown fields. So link() alone probably no longer clears what the previous case left behind. Each case therefore resets state().shown to empty, so that the identity read is the pump shown. Each case also resets driver.link to 1, because the new case moves it to 2. AUsersChangeWhileTheLinkIsMadeAgainGoesToThePumpShownBefore needs the same reset of state().shown before link().